The command-line tool can only talk to units directly over UDP, TCP or serial. It has no way to check whether the vendor cloud is reachable. Someone troubleshooting remote access needs to run a single command that connects to the cloud broker, polls it, and reports whether the cloud's monitor service answers. The command should be `cloud status`. It must also be possible to point the tool at other broker endpoints, given as `--broker HOST:PORT[,HOST:PORT...]` and tried in order, for testing or for private setups. Without the option, the cloud's own brokers are used. A malformed `--broker` value should be rejected clearly at startup.

The CLI option parser today registers a fixed set of global options: tcp, adapter, ports, broadcast, serial, password, timeout, work-dir, json and debug-log. It fills CliOptions from them. The usage text lists only the commands that talk to units. For the new cloud command I need a global `--broker` option that carries a list of endpoints, and I need the usage text to describe both `cloud status` and the option. CliOptions gets a BrokerHosts string list, where an empty list means the defaults. MainClass::CreateCloud already substitutes CloudBrokerHosts::Defaults() when it is handed an empty list, so the parser does not need to know the default hosts.

For parsing I am deliberately not splitting on commas inline in this file. CloudBrokerHosts::Parse takes the raw value, fills a list and an error string, and returns whether it succeeded. That keeps the host:port rules (port range, empty entries, and so on) in the cloud core, where any other front end could reuse them. If Parse fails, I return Failed with the error prefixed by "--broker: ", so the user sees which option was at fault. I only call Parse when the option is set. That keeps an unset option distinct from a set option that parses to nothing, and avoids validating an empty string. The option is added to addOptions next to the other globals, with a value name matching the help text. This file therefore needs the CloudBrokerHosts header.

Elsewhere, the command table gets a "cloud" entry. CliContext gains OpensSession so the runner skips session.Open() for this command, and the cloud command's prepare and execute steps live in their own source file. Tests should cover several things. A valid comma-separated list should land in BrokerHosts in order. A malformed value should fail with the "--broker: " prefix. Omitting the option should leave BrokerHosts empty. The usage text should mention both `cloud status` and `--broker`.